Several plug-in wrapper tests wait for the message loop by sleeping a fixed time, such as 150 or 100 milliseconds "for several idle turns". On a slow or loaded machine that wait proves nothing, and on a fast one it only adds time. These checks should wait for a real count of idle turns, so that "nothing was echoed" and "still one alert" stay meaningful and the tests do not flake.

In the VST adapter tests, two checks depend on a bare sleep. In AScriptChangeReachesTheHostAsAGestureAndAHostChangeIsNotEchoed, the test sets parameter 1 to 0.75, processes a block, sleeps 150 ms and then expects sHost.calls() to be empty. In IsSilentFromTheFailingBlockOnWithOneAlert, the test polls until the first alert arrives and then sleeps 100 ms before asserting that there is exactly one. Both claims are about what the processor's idle work does. A wall-clock sleep does not show that any idle turn ran, so an empty call list could simply mean the loop never got a turn. I want a shared helper in tests/plugwrap/IdleTurns.h, qrvtest::idleTurns(processor, n), that waits for n real turns of the processor's idle. I will call it with the processor from getVstEffectProcessor(&effect) and ask for 3 turns.

The JUCE AAX adapter test has the same kind of 100 ms sleep before takeAutomation() and should use the same helper. I would not poll for a condition here, because these checks expect nothing to happen and there is nothing to poll for. The helper has to block until the turns have actually run, and it needs a bounded wait so a stalled loop fails instead of hanging. A test should pin down that three completed turns still leave no host call and exactly one alert.